When a sound's path names something other than a regular file, such as a named pipe with no writer, a device like /dev/zero or a folder, opening it as a sound source can hang the player or read forever. Such paths should be refused quickly as an unplayable file type, with a message that names the path. Rendering or adding a source for them must not block and must leave no filter in the graph.

Right now SourceFilter::Open converts the path to UTF-8 and hands it straight to sf_open. libsndfile opens whatever the name points to. Opening a FIFO for reading blocks until a writer shows up. A character device like /dev/zero never reaches end of file. A folder has no sound in it. So RenderFile or AddSourceFilter can stall the calling thread indefinitely, and the caller has no way to tell which of these went wrong.

My plan is to open the path myself with O_RDONLY | O_NONBLOCK, adding O_CLOEXEC and O_NOCTTY, and then fstat the descriptor I got back. Anything that is not S_ISREG gets closed and returns VFW_E_UNKNOWN_FILE_TYPE after a Complain message. I check the descriptor instead of stat-ing the name first, so the object I judge is the object I decode. The non-blocking flag is what lets a FIFO open return at once. Once the file is known to be regular I clear O_NONBLOCK again with fcntl, so libsndfile reads normally. I then pass the descriptor to sf_open_fd with close_desc set to SF_TRUE. I believe that closes the descriptor on failure as well, but it still needs a look. If open itself fails I log strerror(errno) and return DSHOW_E_FILE_NOT_FOUND. The existing decode-failure path stays as it is.

The test should make a FIFO in the temp folder and try it alongside /dev/zero and the folder itself. For each one it runs RenderFile on another thread with a timeout, and if that thread blocks it opens the pipe as a writer to release it. It then expects VFW_E_UNKNOWN_FILE_TYPE from both RenderFile and AddSourceFilter, a null source, and zero filters in the graph. The test helpers need a small mkfifo wrapper for this.